A case file whose death names the grandfather with both full and paternal brothers ("zawj", "jad" or "jad2", "akh1", "akh2") is refused, even when the case sets "grandfather": "shares" or picks a school whose position is sharing. The same heirs work on the command line with --grandfather shares. A case file should give the same result as the command line. Where the grandfather excludes the brothers, the refusal asking for --grandfather shares should stay.

Today heirsOf turns a death's heirs into calculator arguments with only the heir keys and --count. The heir-reading rules never see the case's grandfather position. So the check in settleExactlyOneRules that lets both kinds of brothers stand beside the grandfather only under GrandfatherPosition::shares never holds for a file. The file's positions are applied later, at solve time, after the heirs are already read. I will pass the file's Positions into heirsOf and begin the argument list with "--grandfather" and positionKey(positions.grandfather). The heirs are then read under the same position the whole case is solved under. I could try to read the heirs without the position and check again later, but that would repeat the rule. Feeding the position in keeps one path shared with the command line. Since the file rejects any dash argument other than --count, a user cannot collide with this injected flag.

That rule also only counts "jad", and the window saves the grandfather as "jad2". The grandfather check needs to accept either key. A test should check that "jad" and "jad2", with the position given by school "maliki" or by "grandfather": "shares", match the command-line output. It should also check that a file with no position still exits with status 2 and the "need --grandfather shares" message.